The game is silent. Nothing plays when the cursor moves in the main menu, when a choice is confirmed, when the player fires any of the three weapons or switches between them, when an enemy fires, or when the ship is lost and the game ends. We want each of these moments to ask for its own sound effect. Each sound should be asked for once per event, not once for every frame the condition holds. The replay tool should also be able to list which sounds each frame asked for, so the audio behaviour can be checked in scripted replays.

Game::step drives a small state machine. The Menu state calls runMainMenu directly, passing the cursor, the selection and the chosen flags by reference. playFrame runs the update phase, clears finished explosions, and sets gameOver once the ship has fewer than one life. firePlayerShot pushes a Missile, DestroyerBullet or Laser depending on the weapon, and fireEnemyShots pushes a Missile for every enemy whose isFiring is true. None of this says anything about what should be heard. A platform-level playSound(SoundEffect) now exists, with a test double that records each call, so the work here is deciding where each event really happens.

Most of the events are edges, not states, so I compare before and after. In the menu I move the runMainMenu call into a new runMenuFrame. It records menuSelection before the call and asks for MenuMove if the value changed. For the confirm sound I lean on the fact that neither menuPlayChosen nor menuQuitChosen is set on entry to the menu. If either is set after the call, it was chosen in this frame, and step leaves the menu right after. That invariant is worth a comment. For the weapon switch I take ship->isSwitching() before and after ship->update() and only react to the false-to-true change. Otherwise a switch animation lasting several frames would repeat the sound. Game over sits behind !gameOver, so ShipExplosion and GameOver play once even though the lives check runs again on every later frame.

Shots are simpler because each push is already one event. Each branch of the weapon switch gets its own effect. The default branch, which fires nothing, stays silent. Enemy shots play EnemyShot once per firing enemy, so two enemies firing in the same frame give two sounds. I think that is right, and a replay should check it.

Outside this file, the replay tool gains --sounds FILE and writes "CALL NAME" lines through soundEffectName and soundsOfCall. Tests should cover these cases: one MenuMove per selection change and none while a key is held with nothing changing; MenuConfirm exactly once; one shot sound per shot for each weapon; WeaponSwitch once per switch; the game-over pair once and never again on later frames, including while paused.